The hint-bar tests, and several other test suites, refer to the application's windows by raw string literals such as "F_Summary", "F_MAIN1" and "F_Timeline2". Some of these suites already use shared named window constants in nearby lines, so the same window is spelled two ways within a single test. If a window's internal name ever changes, or someone mistypes the casing, these tests either break in many places or quietly look up the wrong form. The tests should name every window through the one shared definition the application uses, so that a rename happens in one place.

Right now the hint-bar tests call Form("F_Summary") and Form("F_MAIN1"), and Bar(...) with the same literals, to toggle visibility, check the Show Hint Bar menu entry, and read bar captions. The automatic-backup test reaches the m2_AutomaticDataBackup entry the same way. These are plain string keys into the window model. Nothing in the test checks that they match the names the production code registers. A typo or a casing slip would produce a lookup the test never meant to make.

The project-list command tests already mix both styles. They use Form(kSummaryForm)[kStatusBar] but Checked("F_MAIN1", ...) a line away. That shows the shared names exist for at least the summary form. The cleanest fix is to include the shared window-names header in each affected test file and replace the literals with kSummaryForm, kMainForm and kTimelineForm. I could add file-local constants in each test instead, but that would copy the strings again. The goal is a single source of truth that matches production.

Casing needs care. The literal is "F_MAIN1", but one project-list test expects g_CallerForm to equal "F_Main1". That expectation is about the caller-form value the code records, not about a form lookup. I'll leave it as a literal. Swapping it for kMainForm would only be correct if the constant's spelling happened to match, and that assertion is about what the code stores. I also need to confirm kMainForm's value matches what the window registry keys on today. Probably it is "F_MAIN1", or lookups ignore case, but I should check the header before relying on it. The same check applies to kTimelineForm against "F_Timeline2".

Type compatibility matters too. In the options-menu test, the Case rows hold brace-initialised form/entry/expected triples. In the project-list test, the loop iterates over std::pair{kMainForm, "m1_..."}. Both only work cleanly if the constants decay or convert to const char*, the way the literals did. If they are std::string_view or std::string, std::pair deduction gives a first element that is no longer const char*, and the Case struct fields may need a different type. I'll confirm the constants are constexpr const char* or char arrays. Helpers such as Checked(const char*, const char*) and FireEvent(...) take const char*, so the same check covers them.

Beyond this file, the same substitution belongs in the project-list commands tests, the options-menu tests and the timeline shell tests, each with the header included. I'll sweep the test tree for any remaining "F_Summary", "F_MAIN1" and "F_Timeline2" literals used as form keys, so the convention ends up consistent. Menu entry names such as m1_ShowHintBar stay as literals. Only window names are in scope.

The test behaviour itself must not change. ShowHintBar still ignores case and surrounding spaces in the mode argument, and still writes captions only to visible windows. A plain hint still goes to the summary bar when it is shown, and to the main window's bar only when Show Hint Bar is checked. A repeated hint still produces no changedForms entry. The backup row table keeps the same expectations. What these tests now pin down in addition is that they address exactly the windows the application names, so a rename in the shared header carries through with no test edits, and a stale literal can no longer hide.